A message box raised from inside a dialog, such as the setup dialog's warning that the manual file is missing, opens without an owner. It is not modal to the dialog, so the user can keep clicking controls behind it. The box should belong to the dialog and block input to it until it is closed. The scripted test host needs to capture such boxes too.

Right now the scripted host in this header can only open, loop and close a dialog. A warning raised during a click goes out through the ownerless os::MessageBox path, and the setup test checks it through the boxes mock with the dialog as owner. Once Host gets a virtual for showing a box owned by the dialog, the scripted host has to override it. If it does not, it falls back to the ownerless default and the test has nothing to look at. The override should record each box instead of showing it, then answer IdOk at once, as if the user had closed it straight away.

For each box I keep the text, caption and flags, plus the index of the script step it came up during. That index is m_Steps.size() at the time of the call, so a box raised during InitDialog gets step 0 while Steps() is still empty. The header comment should say this. Open has to clear the list so each run starts fresh. Tests should check that the box shows up in Boxes() at step 0 with the warning flags, that the ownerless mock gets no calls, and that the later "Starten" step still runs.